Keyboard players are stuck with the standard layout (WASD and arrows, Z/X/Space, C/V, Q/E, Return/Enter) and cannot choose their own keys for console buttons. Players want to put any button on a key of their choice. Doing so should leave only that key for the button, free whatever button the key had before, and never take the player's own keys such as F5, Escape or Tab.

Right now the button a key presses comes from one fixed mapping. KeyboardButtons asks ButtonForKey for a key's bit in Press and Release, and nothing lets that be changed. I want the layout to be a value: a list of (Qt key, button bit) pairs. The standard layout becomes a default that ButtonForKey and KeyboardButtons use unless a map is given. I'd rather keep a list than a key-to-button table because one button can have several keys (A sits on both X and Space), while each key presses only one button. The assign operation enforces both sides. It removes every pair for the button and every pair for the key, then adds the new pair. A key with no entry returns 0. Keys the player keeps for itself are not part of the map, and a separate check answers whether a key is reserved, so the settings UI can refuse them.

The test should pin down several things. Moving A to J frees both X and Space, while B stays on Z. Putting Start on Z takes Z from B and frees Return. A KeyboardButtons given the new map through SetMap reports A|Start when J and Z are pressed. F5 counts as reserved and J does not. The UI and the saved settings still need wiring, and those probably need a look elsewhere.